The reference benchmark only reports what it costs to make N local or global references. It says nothing about the server pattern that matters most: each request takes the high-water marks, makes a few globals, and deletes them in bulk with DeleteRefs (kind 1), while the thread keeps many long-lived globals as caches. Today such a request bracket appears to slow down as those cached globals grow. I want the benchmark to report the cost of one bracket at several held-global counts, so we can see it stay flat and catch it if it ever scales again.

Today the benchmark's Run builds a VM, makes N locals or globals, and prints nanoseconds and heap bytes per reference. Bulk deletion is never measured. That is where the cost lies. In VMHandleArray::ClearOwned, a deletion "by since" starts its loop at slot 1, not at the mark. It walks every slot up to the count and compares owner and stamp words. So a thread holding 100,000 cached globals pays for all of them on every request, even though the request made only three. The deletion side is being reworked: the thread gets a log of the globals it put below its remembered marks, and ClearOwned only clears from the mark up. I want a number that shows the fix works.

For each held count I add a Bracket(held) function. It creates a VM, makes `held` globals of one string, and exits with a message if any is refused, because a silent shortfall would make the row lie. It then times brackets: GetHighWaterMarks into three jints, three NewGlobalRef calls, and DeleteRefs(marks, 1). The bracket deletes what it made, so the table does not grow over the run. I use the thread's processor time, not wall time, so scheduling noise drops out. I check the clock only every 50 brackets, so the clock call does not dominate a bracket that should be tens of nanoseconds. I keep running until at least 20 ms have passed, and take the best of seven rounds, which needs std::min and so the algorithm header.

The rows use kind "bracket" at N = 0, 1,000, 10,000 and 100,000. The bytes column shows "-", because heap per bracket means nothing here. N = 0 gives the baseline. The other rows should match it if the cost depends on what the bracket made, not on what the thread holds. I also update the header comment to describe the new rows.

While I tune this, a quick way to repeat a single count helps. If ONLY is set in the environment, main sets the class path and prints ten Bracket results for that count, then stops. That makes run-to-run spread visible.

The test this pins down is simple: the bracket rows do not rise with N. If a future deletion path rescans every slot, the 100,000 row will jump well above the 0 row.